The trends window test has some rough edges. The step that finds how many combinations are "not shown" can pick up a number from any text that happens to start with digits, such as a count or axis label, instead of only from the "… more combination(s) not shown" note. The test's bar helper also makes every caller work out and pass the baseline, and the fixture keeps private aliases for the journal count slots. Tighten the test so `more` comes only from that note and each caller asks just for the bars of one colour.

The fixture's `add_night` writes the dreams and lucid counts through two class constants, `dreams_index` and `lucid_index`. They only rename `journal_count::dreams` and `journal_count::ldreams` and are used nowhere else in the fixture. Writing the enumerators directly says which count slot is meant, and it lets me drop the constants from the end of the class.

Today `bars_in` takes the colour and also a `base`, and every caller passes `base_of(items)`, either directly or through a local. The baseline is a fact about the drawing, not something a caller chooses. So `bars_in` should take only the items and the pen and use `base_of` itself. That means `base_of` has to be defined before `bars_in`. The comment about the lowest line, and the legend's samples standing higher, belongs on `base_of` now. `bars_in` just keeps "the bars of one colour, left to right". I plan to call `base_of(items)` inside the filter. It is recomputed for every rectangle, but the drawings have only a few hundred items at most, so the cost does not matter in a test. Hoisting it into a local would also be fine. The first test case still keeps its own `const long base = base_of(items)`, probably for the height checks further down, so that line stays.

The real fix is the parse of the "N more combination(s) not shown" line. `std::sscanf(text.c_str(), "%d more combination(s) not shown", &more)` stores the integer as soon as `%d` matches, before it checks the literal that follows. Any text in the loop that starts with a number therefore overwrites `more`, whether or not it is the note. Which value survives then depends on drawing order. The assertion on `more` could pass or fail for the wrong reason.

The fix is to first check that the text ends with " more combination(s) not shown", and only then read the number with `std::atoi`, which takes the leading digits. An alternative is to keep sscanf and check its return count and a `%n` end position. That works, but it is more fiddly than an `ends_with` guard, and it still needs care about partial matches. `ends_with` needs C++20. The project probably builds with that already, given the structured bindings and other modern code here, but I should confirm the standard setting. `std::atoi` needs `<cstdlib>`, which may already come in through another include and is worth checking.

Edge cases: if the note is absent, `more` stays 0, as it did before for non-matching text. If the note's wording changes in the window code, the guard will not match and `more` will stay 0. Any later assertion on `more` would then fail loudly rather than quietly take some other number. The leading space in the suffix stops "12more…" style concatenations from matching, and `atoi` on the matched text reads only the number in front.

No production code changes here. The tests keep their existing checks: 4 dreams bars and 3 lucid bars, the bucket count `(400 + per_column - 1) / per_column`, and the span under 3 pixels a column. What they should now pin down is that `more` comes only from the note, so the combinations count in the table is checked against the right figure.